When a control is capturing the keyboard, Tab and dialog keys such as Enter and Escape still get taken by the Qt focus chain or the parent form's dialog handling. The control should receive those keys whenever it holds keyboard capture, even if its WM_GETDLGCODE reply does not ask for them.

Right now two places decide whether a control gets a key itself or loses it to navigation. In ClientWidget::event, when Qt is about to use a key for focus traversal, the control gets it only if WM_GETDLGCODE reports DLGC_WANTTAB or DLGC_WANTALLKEYS. In OfferDialogKey, a key goes on to the parent form as CM_DIALOGKEY unless the control reports DLGC_WANTALLKEYS. A control that is capturing the keyboard may not set those dlgcode bits, because the capture is a runtime state and not a fixed property. So it loses Tab, Enter or Escape exactly when it needs them.

I'll check KeyboardCapture() first in both places and keep the dlgcode test as the fallback. Doing it inside each control's WM_GETDLGCODE handler would mean touching every control, and putting it in these two central gates covers all of them. KeyboardCapture() still needs a look to confirm it exists on the control class and what it reports. A test should show that a capturing control receives Tab and Escape with no form dialog-key handling, and that nothing changes when it is not capturing.